A bad SET list in an update leaves rows half-changed. In "Name = 'n', Extra = 5", the Name assignment is already written when Extra fails, yet the row's state still reads unchanged. A value containing '|' or a line break is written straight into the row text and silently adds a field ("a|b" turns the row into "a|a|b"). An update with an unknown column can also report success. A statement that fails should leave every row exactly as it was. A value the configuration file cannot store should be refused with a clear message. Key lookups on an indexed table should keep matching row keys, never field text.

Today ApplySetList saves the row's value into before_ and then walks the set list. For each assignment it looks up the column index, finds that field in row->value by counting '|' separators, and writes the new text in place. An error partway through returns straight away, so every earlier assignment stays in the row. The existing test documents this: "Name = 'n', Extra = 5" expects "n|b" and carries the comment "earlier assignments stay". The row state is still kStateUnchanged, so the row's value and its state disagree. Nothing checks the value text either. A quoted 'a|b' lands in the field, and the row then has one more field than the table definition.

I want the update to be all or nothing. I will split ApplySetList into a parse step and an apply step. ParseSetList validates every assignment before anything is written. The next step builds the whole new row value from the current one, and the row is set once. Rolling back from before_ after a failure would also work. But it would still touch the row and could disturb the state bookkeeping, and it gives no way to check all assignments up front across many rows. Checking everything first also lets the engine fail an update whose WHERE matches nothing. That is why the Items scenario with "Nope = 1 where Name = 'z'" moves from kOk to kFail.

A field value containing '|' or a line break gets rejected during parsing with kE_INVALIDARG. The message names the column and says a field holds no line break and no '|'. The table test changes "Value = 'a|b'" from a success giving "a|a|b" into that failure, with the row left at "a|b". A new case, "Name = 'p', Value = 'a\nb'", shows that the valid Name assignment before the bad one is not applied either. The "Name = 'n', Extra = 5" case now expects "a|b" rather than "n|b". Its comment should say no assignment was applied.

Separately, the row scan may now probe an index through the primary-key value in the WHERE clause. So I want a test that lookups through an index on "Name,System.RowNumber" resolve by row key. Rows r1 ("r2|1|0"), r2 ("x|2|0") and R1 ("y|3|0") set a trap: r1's Name field is the text "r2". FindChild("r2") must return row r2, and "R2" must find it too, because keys compare without case. "r1" must give the first of the two rows r1 and R1, which is "r2|1|0". "x" must give nullptr even though x is a Name value.

Beyond these unit cases, a broader check should run each failing statement with no index and with both index setups. It should confirm that exactly one message line is written, ignoring index notes, and that the tree text is identical before and after.